Nothing checks the promise that turning a Johab text into Wansung and back leaves intact every double-byte pair that the Johab-to-Wansung conversion had no mapping for. Real texts mix ASCII, KS X 1001 and extended syllables, Johab jamo, Hanja, and codes that one or both encodings lack. The existing tests cover single codes, not such mixes, so a lossy round trip on unmappable pairs could go unnoticed and silently corrupt a user's text. A randomized check over mixed texts is wanted, so that this guarantee stays pinned down.

The codeconv tests today exercise single code points: Hanja2Han, Convert_Code on specific values, and the like. The round trip I care about works on whole strings through Convert_Text with ccJohabToWansung and then ccWansungToJohab. A pair that Convert_Code cannot map from Johab is supposed to pass through unchanged, and Wansung-to-Johab should not then "fix" it into something else. In a real stream those pairs sit next to ASCII and next to convertible syllables, so alignment and lead/trail byte handling matter as much as the tables do.

I'll build texts from a fixed set of pieces. These are ASCII letters and spaces, Cp949 syllables, a symbol and a Hanja, a handful of raw byte pairs chosen to sit in Johab-only or unmapped areas, and one (0xE0, 0x31) that echoes the unconvertible code the Hanja test already uses. A small LCG seeded with 949 keeps the run deterministic without pulling in <random> state across platforms. Only texts that IsJohabText accepts count, because the guarantee is about texts that are read as Johab. Asserting more than 300 of the 3000 rounds qualify keeps the filter from quietly discarding everything.

For the check, I first require that the round-tripped string keeps its size. Then I walk the original pairwise: skip ASCII bytes, and for each high lead byte ask Convert_Code whether the pair maps. If it does not, the two bytes must be identical after the round trip. Convertible pairs are deliberately left unchecked, since many-to-one mappings may not come back the same. The failure message prints the text through Cp949ToUtf8, so a failing mix is readable. This needs no other source changes; if it fails, the converters need a look.